Several simulated ad networks repeat the same lookup of the key window's root view before playing a video. Each also writes its own empty click handler, though not every network reports clicks. I want this shared in the base class so each network stays short, and a network's SDK class name available from the network object itself.

Today the base network class declares playClicked as pure virtual. So networks like 6001 and 6002 each override it with an empty body only to compile. The show paths in 6000, 6004 and 6002 each include MovieWindow and repeat the same expression: take the key window, and use its rootView if there is one, otherwise null. I'll give the base a static keyWindowView that does that lookup once. I'll also make playClicked a virtual with an empty default, so networks that report clicks still override it and the rest drop their stubs.

The base also has a static isClassPresent that checks the "Network" prefix plus a code. I'll add a className() that builds kClassPrefix plus _code, so a network can name its own SDK class. In 6002 the zone check must keep its meaning: a mismatched zoneId still gets null, and a missing window still gets null. A test should pin both cases, plus that each network still plays on the root view of the key window.